Hunger and thirst currently fall on one world-wide clock. A character who enters just before that clock fires loses food and water almost at once, and one who enters just after gets nearly a full extra minute. Each character should instead lose hunger and thirst only after spending a full step of its own time in the world.

Right now DevWorld keeps a single last_hunger_step_, which is set at the first Tick. Every kHungerStepMs, or whenever the clock goes backwards, Tick walks all characters with a session and lowers hunger by kHungerFall and thirst by kThirstFall. Because the step is shared, how long a character waits before its first drop depends on when it happened to log in. I could record the entry time when a character enters. But giving each Character its own hunger_due_ms, starting at -1 and filled in at the next Tick, means the enter path doesn't need to change and there is no global clock left to keep. If now_ms falls more than a step behind the due time, the count starts over, so a clock that jumps back is still handled. The shared field and its setup in the first Tick can then go.

One edge case: a character that is already at zero still moves its due time forward, so it doesn't pile up overdue steps. It just gets no message. The test should enter the character, tick once to start its count, and then check two things. One millisecond short of a full step, nothing is sent. At exactly one step, the message shows thirst=47 and hunger=48.